The test harness cannot tell when a filter's label callback writes nothing. An untouched buffer comes back as an empty string, which looks the same as a deliberately empty label. The script-line callback can also write past its declared size without anyone noticing. Tests should be able to catch both problems.

Right now `label()` zeroes its 256-byte buffer before calling `stringProc`. If the filter never writes, the result is "", the same as a filter that writes an empty string. `scriptLine()` already pads its buffer with 16 guard bytes of '\x7F' past `size`, but it never checks them. The last byte isn't even a terminator, so an overrun that leaves no NUL could read off the end. Tests probably assume those guards are checked when they aren't.

For the label, I'll fill all but the last byte with a fixed byte and NUL-terminate it. An untouched buffer then comes back as 255 copies of that byte, and a test can compare against it. I'll expose the byte as a public constant, `kUntouchedLabelByte`, and make it 'q' rather than an unprintable byte so test failures are readable. In `scriptLine()` I'll make the final byte a NUL and throw if any byte from `size` up to that terminator is no longer '\x7F'. Tests should pin down three things: a silent label gives the filled string, a normal label is unaffected, and an overrunning fssProc throws.